Names looked up for county and zone codes can go stale: after counties.ini or zones.ini in the program folder change, callers must remember to flush the cached tables by hand. Lookups should always reflect the files currently on disk, with no manual step.

Today GetCountyZone keeps its tables in Tables(), and only ForgetNameTables drops them, clearing both Tables() and LookedAtWhileHeld(). Every caller that changes the program folder's files has to call it, as the tests do in SetUp and again after writing their own counties.ini and zones.ini. Forgetting the call silently gives old names. NameTablesHeld already covers the real need for reuse: while one lives, a table already looked at is not read from disk again, and once the last hold goes its destructor clears LookedAtWhileHeld(). So I make lookups outside a hold go back to the files each time, probably by no longer keeping Tables() alive past the hold, and I delete ForgetNameTables from the header and its definition.

The tests then drop their ForgetNameTables calls. SwitchesToTheTableOfTheCodesKind should still pin down that freshly written files are read: "Cook, Central Cook, Lake Michigan south of Wilmette." with no flush. Any other callers of ForgetNameTables still need a look, because they will stop compiling.